The plan check overstates overlap for cut tiles. When a cut tile is concave, it goes into the plan as several convex parts that meet along the cut. The overlap measure treats each such pair like any two cells, so clipping noise along the shared edge can show up as "two cells share area". That hides or muddies the figure that matters: real overlap between different tiles. Parts of one cut tile should not count as overlapping each other. Their shared area is still worth reporting on its own, as a rounding figure.

Today `MeasurePlan` sorts the cells and, for every pair whose y-ranges meet, intersects their polygons and folds the shared area into `worstOverlap`. It does not ask whether the two cells came from the same piece of tile. The filler splits a concave clipped tile into convex pieces of at most `kMaxCutPieceVertices` corners. Until now those pieces touched, so their intersection is at best a sliver from floating-point clipping along the common edge. Every such sliver lands in `worstOverlap`. I am also changing the filler to shrink those parts the spacing apart, so new plans should rarely touch. Still, the measure should not call two parts of one tile an overlap.

I need a way to tell that two cells are parts of one cut tile. A cut piece already carries a mark from which `CutPieceBox` recovers the whole tile's box. Its centre is in the cell's own frame, so I rotate it by `CellAngle` and add `Pos` to get the tile centre in cell-plan units. Two cells are parts of the same tile when both have a box, sit in the same `Region`, and their centres agree within a small tolerance.

A looser fix would ignore shared areas below some threshold. I prefer not to, because that would also swallow real small overlaps between different tiles. Instead I keep the pairs that share a tile and track their largest shared area in a new `worstTouch`. `worstOverlap` then covers only distinct tiles, and `worstTouch` shows whether the rounding stays tiny.

Whole tiles have no box, so they never match and behave as before. Two genuinely different cut tiles whose whole-tile centres coincide in one region would be excused, but that placement should itself be unlikely; it is worth keeping in mind. The file needs the cut-piece-mark header plus `<cmath>` and `<optional>`. A test should build a plan with two touching parts of one cut tile and check that their area goes to `worstTouch`, not `worstOverlap`. It should also check that overlapping pieces of different tiles, and overlapping whole tiles, still raise `worstOverlap`.